The comment and struct that describe looking at sixteen bytes together sit above the unrelated bit-counting helper. Because of that, the helper separates them from the function that fills the struct. A reader of that comment expects the sixteen-byte code right below it. The declarations should be reordered so that each comment sits next to what it explains, with no change in behaviour.

Right now the file has numberTextBytes, then the NumberTextBlock comment and struct, then bitsSet with its own comment about avoiding the C library popcount call, and only after that numberTextBlock, which builds the struct. The struct's comment talks about the SSE2 path and the two-word fallback. Those belong to numberTextBlock, not to bitsSet, so the current order reads as if bitsSet were part of that explanation.

I will move the struct and its comment below bitsSet, directly above numberTextBlock. The text stays exactly the same. bitsSet is a free function that does not use NumberTextBlock, so the struct is still declared before its first use in numberTextBlock and nothing needs a forward declaration. Nothing else has to change. Because this only reorders declarations, there is no behaviour for a test to pin down, and the existing tests for the number-text scanning should pass unchanged. Building with and without SSE2 is probably enough to confirm that both paths still compile.